The in-circuit window and its printed page say little about the string under analysis. They never give the string's total, positions, law or which series were compared, nor where the worst errors fall, the insertion loss, implausibility warnings or a parts list. Users want that context so a report can stand on its own.

Today the header declares DesignLine, InputsLine and SummaryLines. SummaryLines gives a fixed handful of sentences: the worst step error for the design's E96 set, compensated E96 and E24, and the tolerance band. It assumes the string is always the main design and that the two series are always E96 and E24. The window now lets the user set the string's total, positions and steps, choose two series and pick balanced or single-ended. So the summary has to follow whatever sets the analysis holds, and the string itself needs its own line.

I'll add StringLine, which takes the analysis plus the law's canonical text, because the steps text comes from the session rather than the analysis. I'll widen SummaryLines to give insertion loss, each set's worst deviation and its position, the widest band's position, and a warning for each flag. I'll add PartsLines for the per-set parts and build lists. Below kMinPositions the summary says "No string to analyse." and the parts list is empty. Tests should pin that text, confirm a compensated line appears for each set, check that each warning appears only when its flag is set, and check StringLine's balanced/single-ended ending.